Amounts the wallet confirms are cut short. A send's confirmation reason, the history sentences and scanned payments show the value at four or six decimals, so what a person approves is not every digit that is sent. Payments recorded by earlier versions already hold that cut amount in their saved sentences. Separately, figures that nobody confirms, such as the balance and the per-row value, can round a tiny non-zero amount down to "0". Confirmed and recorded amounts should read in full, while short figures should never make dust look like nothing. A build with no release key should also tell the page why no update check is possible, so the page does not offer one that cannot work.

Today `sent_row` copies each saved sentence from `s.sentences` into the row, swapping the `review_send` prefix for `history_sent`. It sets `value_orv` with `format_amount(s.value, kShownDigits)`. `scanned_row` formats one rounded amount and uses it for both the sentence and `value_orv`, and the balance is formatted the same way. So every amount formatted here is the six-digit cut. The sentences come from a formatter that writes native-coin amounts in the four-decimal brief form, which makes the confirmation a person signs off on imprecise.

The fix splits amounts into two kinds. An amount someone confirms, or a sentence describing a payment, is written exactly with `format_amount_exact`. A figure nobody confirms, such as the balance or a row's `value_orv`, stays short but goes through `format_amount_short`. That helper falls back to the exact form when the rounded text is "0" but the value is not zero. It is the old brief logic with the digit count as a parameter. I could simply have widened `kShownDigits`, but that would still truncate confirmed amounts and would clutter the balance. Keeping the two kinds separate states the rule in one place. I'll note it on `kShownDigits` as well.

Stored history is the awkward part. A `Sent` written by an earlier version carries sentences that already contain the four-decimal amount, and re-rendering from call data is not something this row builder does. The record still holds `s.value` exactly, though. So I'll run the saved sentences through `restate_value(s.sentences, s.value)`, which belongs with the sentence code, before the prefix swap. It should probably rewrite only the coin amount that matches the old short form of that value, and leave token amounts and fresh, already-exact sentences alone. It must never alter a line whose amount doesn't match, so restating a current record is a no-op.

For scanned rows I'll keep the parsed value as a `U256`, defaulting to zero when `parse_decimal` fails as it does now. The sentence takes the exact form and `value_orv` takes the short one. The unknown-outcome line and the other fields stay as they are. On the update side, `release_key_line()` empty means this build cannot verify any update. The state view gains `update_unavailable`, which carries `check_text::no_release_key` in that case and null otherwise. The page can then hide the check instead of letting it fail. It sits next to the existing `update` status, which I leave as is.

Elsewhere, `format_token_amount` should use the exact form for the native coin. The sentence context needs to know which coin form to use, so that old records can be matched against the four-decimal text while new lines come out exact. The quote's confirmation reason should fill in the exact amount instead of its own four-digit constant. I'll drop the now-unused digit constants there.

Tests should pin down several cases. An old-style `Sent` with a four-decimal sentence and a longer `value` renders the whole amount and keeps the `history_sent` prefix. A current record renders unchanged. A non-zero dust balance never reads "0", and zero still reads "0". A scanned row's sentence shows every digit while `value_orv` is short. `update_unavailable` is the no-release-key message exactly when the key line is empty, and null otherwise.